Several long statements in the sources are wrapped by hand in ways that don't match the project's formatter settings. Running the formatter over the tree would rewrap them, so the tree isn't clean under the formatter. I want those spots rewrapped to the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay free of unrelated whitespace churn.

In PageFurniture::draw, the call that labels the ruler is split by hand. The QPointF position (margin, kRulerCm times pixelsPerCm, half the font's pixel size, baseline) sits on the first line, and the tr("%1 cm") argument is carried to the next. The formatter would instead break right after the opening parenthesis and put both arguments together on one indented line. The statement already fits the column limit that way, so the current layout is just off-style. The same kind of drift shows up elsewhere. The OutlinedTextEngine feature mask runs past the limit. The --save-worksheet and worksheet parse-error messages need their .arg chains broken out. Two test statements also overflow.

I am only taking the formatter's output, not restyling by taste, so every change is whitespace and line breaks. The expressions, arguments and evaluation order stay identical. Nothing new needs a test. The existing rendering and CLI tests should still pass unchanged, and a formatter check over the tree should come back clean.